Sample exports can be written to CSV but not read back. The screenshot tool needs this so it can load a recorded CSV export into the sensor history, letting the history tab show its charts. Reading must round-trip what the writer produces and reject malformed input with a readable reason.

Today samplesCsv writes a "time" header followed by one column per channel. Each row holds an ISO time with milliseconds, and a channel with no value in that sample gets an empty cell. Nothing reads this format back. I want a reader that accepts both CRLF and bare LF line endings and ignores trailing blank lines. It should take each channel's kind from its name the same way alert rules do, through channelKindOf, because the CSV stores names only. Empty cells become missing values rather than zeros, so a sample with gaps survives the round trip. It fails with a message when the header doesn't start with "time", when a time or number won't parse, or when a row's cell count differs from the header's.

The test should pin down two things. First, round-tripping samplesCsv output, including a sample with gaps, gives back equal samples. Second, each of these inputs returns nothing and sets a non-empty error: empty text, a header that starts with "when", an unparseable time ("yesterday"), a non-numeric value ("warm"), and a row with an extra cell.